When a table's folder disappears while the program is running, saving pending changes fails with an unhelpful message. The user should get a Russian message that names the table file (A.DBF) and says the folder does not exist. The unsaved changes must still be held in memory, not dropped.

Today, when a DbfTable is flushed, it writes through the atomic file path. If the target directory was removed after open(), the failure surfaces as a TableError. Its text is probably a generic system error, or one that does not say clearly that the folder is gone. The neighbouring test checks that systemErrorText gives Russian for known errno values and "системная ошибка" with a number for anything else. A missing directory, most likely ENOENT when the temporary file is created, needs its own clear wording that includes the file name. I would rather have the flush path report this case specifically than leave every caller to guess from an errno.

The test I am adding creates a base folder and a table A with one whole field. It opens the table, appends a record and then removes the folder recursively before calling flush. It should pin down three things. The flush throws a TableError. The message contains "A.DBF" and "не существует". The table still reports isModified(), so a failed write does not clear the dirty state and the append is not silently lost.